In a network duel, the opponent's banner on the table always reads "PC", as if the computer were playing. It should show the peer's name, and still show "PC" in a game against the computer. The duel's chat panel also has a reveal toggle that should let the player see the opponent's hand face up, or hide it again, on the spot. Today the opponent's hand is always drawn face down, whatever the toggle says.

Today DrawBanners hardcodes the string "PC" for the opponent's blue banner. The red banner for a missing move already uses noMove[OpponentSeat]. The match now knows the peer's name from the handshake and has OpponentName, which returns "PC" against the computer. So I replace the literal with FromBytes(match.OpponentName()), the same way the player's banner converts PlayerName. The name is in code page 1251, so FromBytes is needed. Since match.OpponentName() is longer than the literal, the call no longer fits the old layout and gets rewrapped.

For the reveal, ApplyGameEvent draws a RedrawHand event exactly as given. I keep the event unchanged and make a local copy whose faceUp is true when the event already asks for face up, or when it is the opponent's hand and opponentRevealed is set. The player's own hand is never touched. Doing this at draw time means the game layer stays unaware of a display-only choice.

Flipping the flag should redraw at once. So SetOpponentRevealed stores it and replays HandSnapshot(match.State(), OpponentSeat, false) through ApplyGameEvent. It does that only when a drawing exists and we are at the table; before the first deal there is nothing to redraw. The header needs the flag, defaulting to false, plus a getter for the toggle. The main window resets it when a new match opens.

A test should check that toggling swaps the opponent hand picture between face down and face up, and that later RedrawHand events respect the flag. It should also check that the banner reads "PC" in computer mode and the peer's name in a duel.